When an input data file is loaded into the form, a number line that holds no number (an empty line, a word, full-width digits) is read as 0. A missing offset then shows up as 0 mm, as if the user had entered it. Such boxes should be left empty, and the user should be told which boxes these are, by label. Also, loading a file with no ticks block keeps whatever ticks the form showed before. Such a file should clear both ticks, since the program saves it that way only when nothing is ticked.

Right now ApplyInputFile treats every number line by its parsed value, so text that does not parse becomes 0 silently. The ticks are copied from the file only when content.hasTicks, so a file without the block keeps the form's old ticks. I plan to add an optional out-parameter, notNumberBoxes, after offsetsBeyond, with a nullptr default so existing callers still build. In the number-box case, a line that the file holds (target.line within content.fieldCount) but that does not start with a digit, "." or "-" leaves the box empty and adds its control name. A line the file never reaches still reads 0, as it always has. An undecodable line is already reported in its own message, so I skip it here and don't name it twice. The test is on the first character only, rather than a stricter parse. That matches how the program writes numbers. For the ticks, I assign both unconditionally, relying on the content being false for a file with no block. That needs checking in the reader.

Next, I add NotNumberBoxesText, naming each box by its label. The input-file command shows it under the shared "partly read" warning. Tests should pin down several cases. An empty line, a word and full-width digits each give an empty box and are listed. A short file gives 0 with nothing listed. An undecodable line is not listed. A file without the ticks block clears ticks that were set.